MP3 readers today take the stream's sample rate and channel count from the first frame found. So a short part at another rate or channel count at the front of the file, or bytes that only look like frame headers before the recording, can hide the real recording. It may then be left out or read wrongly. The reader should instead play the format that holds the most time in the file. It should give no reader when the stream's frames are mostly made up.

Right now open() asks a decoder run from offset 0 for the format, and the frame walk keys the whole stream to that first frame. Frames in any other format get dropped as junk. That is backwards when the first frames are a short lead-in or junk that looks like a header, because the long recording behind them is then discarded. I want the walk to optionally time the other-format frames it skips. If one of those formats holds more time than the first, the walk ends with no frames and reports where that format's first frame lies. open() then looks for the stream again from there, only once. If the decoder won't take it at that place, it falls back to the first stream.

Seeking from a base offset means StreamView's file-backed place and length must account for base. Walks whose frames are mostly made up should return no frames: free format shorter than its layer allows, lost frames outnumbering found ones more than 32 to 1, or over half the file from the first frame on left out as junk. A lone other-format frame the size of a lost frame now counts as a spoiled header. The fuzz harness should check that the reported offset lies past the first frame, sits on a valid header, and comes with zero frames.